The motion-wrapper simulator library and the code around it are laid out inconsistently. Some stub entry points cram several statements onto one line, some loops put their body on the header line, and other files differ in switch-case indentation, comment alignment and line wrapping. Reviews get noisy, and every touch of these files brings unrelated whitespace churn. I want the simulator source brought into the project's uniform formatting style, matching the other sources being reformatted alongside it, with no change at all to what any exported entry point does, returns or is named.

The simulator file defines a long run of exported MWI stubs, each guarded by MWI_EXPORT. Many are written as one-liners that hold two or three statements, such as counting the call and then returning 0, or storing a fixed value through the out pointer and then returning 0. A few loops, the join loop in sim_state and the fill loop in GetEvent_MWI, keep their body on the same line as the for. Other stubs hold a single statement, such as DmiReset_MWI, SetVelocity_MWI, HasEvent_MWI and InitMotionWrapperInterface_MWI. The mix makes the file hard to scan. Any automated formatting pass would keep rewriting it.

The cause is simply that no consistent layout rule has been applied here. I am reformatting to one rule. A function body that has more than one statement gets one statement per line inside braces. A loop body goes on its own line. A body made of a single short statement may stay on the function's line. So count-then-return stubs and set-then-return getters expand, and the one-statement stubs stay as they are. I could expand every function, including the single-return ones, but that would bloat the file for no gain and would not match how the companion sources are being laid out.

This has to be purely textual. I keep every preprocessor guard exactly where it is: MWI_SIM_MISSING_TWO around FindHome_MWI and StopAxis_MWI, MWI_SIM_NO_GETPOSITION around GetPosition_MWI, MWI_SIM_POSITION_PAIR around the actual and commanded position pair, and MWI_SIM_NO_CLOSED_LOOP further down. Those guards are how the different simulator variants lose entry points, and the binding tests depend on which symbols each variant exports. I keep the values as well: acceleration 100.0, pitch 1.0, travel limits of 1000.0 and -1000.0, velocity 10.0, node id 32 plus the axis, and the home state of 1. The count calls stay in the same functions, because the tests probably check call counts by name.

The same style goes into the companion files in the same pass. That covers the binding code, with its error-mapping switch and the macro table whose line continuations need realigning. It also covers the binding tests, where the expected error strings get rewrapped, the struct comment columns, and the CAN simulator header, where a short accessor joins onto one line and a long declaration rewraps at the column limit. Whether any other sources still follow the old layout needs a check before I call the project consistent.

For the edge cases, wrapping long concatenated string literals in the tests must not change the resulting text. Adjacent literals still join, and the + operands keep their order. Realigning backslashes in the entry-point macro must not leave trailing whitespace after a backslash. Outdenting the case labels in mc_mpx_error must keep the fall-through groups together: 18 with 19, 256 with 275, 268 through 270, and 271 with 274.

No new test is needed, because behavior does not change. The existing suite should pass unchanged. The binding tests should still show that the MotionSimThree, MotionSimNoPosition and MotionSimMissingTwo variants are refused with the same messages. The status-mapping test should still cover every documented status, and the open-failure cases should still map as before. If the project has a formatting check, running it over these files should report nothing left to change. That check is what keeps the layout from drifting again.